A sweep run from the command line only reports "solver failure" when some point fails, and it says nothing when points lose precision. It should report the solver's own message for a failure or for an imprecise point, the same way a single solve already does, so users know when not to trust the figures.

Today writeSweepSeries returns outcome.clean, a bool that is false only when a point met a zero pivot. The command-line caller answers that with the fixed kSolverFailureMessage. A single solve instead passes SolveStatus::message() through, so it can say why. The sweep outcome has no idea of imprecision, so a sweep whose points are not good to six digits exits 0. I am changing SweepOutcome to carry failed and imprecise flags and a message() that builds a SolveStatus. That reuses one wording and one precedence, failure before imprecision, instead of adding a second set of texts. writeSweepSeries then returns that string_view, and empty means sound.

The string_view has to stay valid after the call. This probably holds if SolveStatus::message() returns static literals, but I still need to check that. The caller in calculate() can then merge both branches. It prints first and refuses with the message if one is set. The GUI panel should show the status message as well, not the fixed text. A test should check that an imprecise sweep exits kExitRefused with the imprecision text, and that a failure wins over imprecision.